When the main window is dragged smaller than 640 × 480, it shrinks and then jumps back, because the limit is only enforced after the resize happens. The window should stop at that minimum during the drag instead of snapping back. A dimension that is already large enough should stay as the user set it. The flags for the refresh request and the focus marks are no longer declared for the main window, so their storage should go too.

OnSize reads the outer size with GetSize. If the width is below 640 or the height below 480, it calls SetSize with the larger of each value and the limit. A window resized to 600 × 400 becomes 640 × 480, and one resized to 800 × 400 keeps its width. The window manager never learns this limit, so it lets a drag go below it, and our handler then pushes the window back. That is the snap the user sees. I will call SetMinSize(wxSize(640, 480)) in the constructor, before the handlers are bound, so the window manager stops the drag at the limit. SetMinSize sets an outer size, the same measure OnSize checks, so the two agree. The client area ends up smaller than 640 × 480 by the menu bar's height. I will keep the check in OnSize as a fallback, because a SetSize call from code or a window manager that ignores the hint could still go below the limit. I will also add a comment there saying the limit is the outer size.

The header no longer declares g_bRefreshFrameList or g_abFocusMark. The new-prescan flag now covers the refresh request. So their definitions here must go, or the build breaks. A test should check that GetMinSize returns 640 × 480, that a resize to 600 × 400 gives 640 × 480, and that a dimension already at or above its limit is kept.